Reliability tests that create files or folders whose names are not valid UTF-8 leave that debris behind in their temporary folders. Qt's directory listing skips such names, so the usual cleanup misses them. Each test should remove everything it created, whatever the bytes of the names.

In the shared reliability fixture, TearDown currently clears the Notifications current instance and the AppActivity override, and otherwise relies on the QTemporaryDir `temp` to clean itself up. Some tests here now produce a hostile file whose name is not UTF-8, and that file's result gets a non-UTF-8 name as well. QTemporaryDir's removal goes through Qt's listing, which leaves such entries out, so they would probably survive the test. I want removal that works on the raw bytes. I will call std::filesystem::remove_all on NativePath::encoded(temp.path()), converted to std::string, so the path stays exact bytes and is not reinterpreted as text.

This needs the filesystem and NativePath headers. Running it before QTemporaryDir's own cleanup is harmless, because that cleanup just finds the folder already gone. The throwing overload of remove_all is fine in a test, since a failure should show up. The file-manager, bookmark and rename tests, along with the test main's root, need the same byte-level cleanup.